The editor page tests rewrite sections of a copied web.ini, but the helper and the data columns that feed it accept only raw bytes. Every settings row has to be wrapped by hand as a byte array, while the pasted and expected HTML beside it is plain text. There is also no clear way to put non-ASCII text into a section body. I want section bodies written as ordinary text and stored in the file as UTF-8, so rows read consistently and Chinese settings can be tested. The expected results of the existing tests must stay the same.

Today `setSection` takes a `QByteArray` name and a `QByteArray` body. It reads the copied web.ini and finds the `[name]` header followed by CRLF, then the next `\r\n[`. It replaces that span with the header plus the body and writes the file back. Both data-driven tests that use it declare their settings column as `QByteArray`, so every row wraps its literal in `QByteArray(...)`. In the paste test the HTML columns are `QString`, and all of them are spelled with `QStringLiteral`. A row therefore mixes two string types, and only the byte one goes into the ini file.

That mismatch is the real problem. Raw bytes give no statement of what encoding a section body is in. If a test someday needs a Chinese value in a section, the bytes would depend on how the source file is compiled, not on a chosen encoding. The `QByteArray(...)` wrappers also add noise, and they push the rows into awkward line breaks that hide what each case checks.

I'll change the body parameter of `setSection` to `QString` and turn it into bytes at one spot, with `toUtf8()`, when the replacement text is built. The name stays a `QByteArray`, because it is only used to build the ASCII search pattern and header. With that, `"[" + name + "]\r\n" + body.toUtf8() + "\r\n"` stays pure byte-array concatenation, and the search logic is untouched. I considered keeping bytes and adding a text overload, but two entry points for the same job is worse than one text-typed one. Converting in each data row instead would leave the wrappers in place, and removing them is the point.

The `ueditor` and `autoFormat` columns become `QString`, and their `QFETCH` calls follow. Rows can then give plain string literals. QTest already streams a `const char*` into a `QString` column; the existing `expected` rows depend on that today. For consistency I'll also drop `QStringLiteral` from the pasted and expected HTML, so each row is just a sequence of literals. Because those literals hold Chinese text, I'm relying on that stream path decoding them as UTF-8, as `QStringLiteral` did. I'm fairly sure it does, but I'll confirm by checking that the traditional/simplified rows still pass rather than assume it. The long `QTEST(eval(...))` expression only needs reflowing; the script text it builds stays the same.

One edge case matters. The "missing web.ini" row now passes `""` in place of an empty `QByteArray()`. The test branches on `ueditor.isEmpty()` to delete the file instead of writing a section, and an empty `QString` from `""` still reports empty, so that path is kept. Writing UTF-8 only helps if the application reads web.ini as UTF-8. Every current body is ASCII, so nothing changes yet, but before adding a non-ASCII setting I need to check how the ini loader decodes the file.

No new assertions are needed. The same rows with the same expected strings must pass: the Lite, All, unknown and missing-file toolbar cases, plus the three paste cases covering traditional conversion with corrections, simplified conversion without formatting, and the inline snippet. That pins down that the text-typed helper writes each section byte-for-byte the same as before for ASCII content, and that the non-ASCII HTML still arrives intact.